After a power cut mid-calibration, the station warns about the cut only when it next starts. When that same unit is later connected again, nothing warns the operator. The operator may then carry on with a unit whose EEPROM holds a partial write.

Wanted: when the cut unit is back on the port, the station names it again. It should say which "before calibration" copy to write back, or that none is kept, and tell the operator to run it again from stage 1.

Today `UnitJournal::Told` builds the message shown at the next start, and nothing else ever looks at the journal entry. I'll add a second static text builder next to it. It takes the entry and the time of the first "before calibration" copy, which is empty when none is kept. It states the cut stage, the begin time (or "at a time not kept"), and the copy to restore under `serial_after`.

In `StationCore::SerialRead`, once the serial read is complete, I'll match the serial against either serial of the journal entry. The core tells this once per run. The oldest copy is the last one in the newest-first backups. The station shows notices only while no device action runs. So I'll generalise the single `central_notice_` into a queue that both refusals and this message use.

The unit test should pin both text forms: the copy named with its formatted time, and the none-kept text. The power-cut test should expect the reconnection message exactly when a cut was told, which means restarting with the same unit's seed.